Soul judgement is one of the hottest paths in the yearly simulation, and JudgeSouls is harder to speed up or check than it should be. Every batch re-asks the same questions about the group: its tenet, whether it is SUSA, whether it is RALF. The vectorised scoring is also tangled with the bookkeeping, so the judging arithmetic cannot be tested alone. I want this path faster and split so the per-batch judging stands on its own. Every tally, bucket, destination-table row and the generator's final state must come out exactly as they do today, for all sixteen groups.

Today JudgeSouls reads the kind weights and sector balances into four-lane vectors. For each batch it works out the 21 draws from the batch's starting state through the jump-ahead table, giving each kind a score and a level for Hell and for Heaven. It then finds the highest and lowest scores and the first kind holding each. After that it branches on susa and on the tenet to decide which sets, ZUR tallies and destination-table rows to bump. Totals for the all-kinds case are already deferred through allKinds. The destination-table increments are not: they happen every batch, even though for non-SUSA groups the row depends only on the realm, with KindOrder[0] for Hell and KindOrder[6] for Heaven.

Everything the loop branches on except the realm is fixed for the whole call. So I pull the scoring into a separate batch judge, declared in a new judgement_batch header, which fills a verdict with scores, levels, sum and the first kind per realm. JudgeSouls then picks one of three loops up front. HAHA enters both realms. OPRA, OCRA and HOHO without SUSA enter one realm. SUSA enters one kind. Each loop carries only the work its case needs. The remaining realm choice becomes arithmetic: heavenAlways OR (sumDecides AND sum <= 0). OCRA sets heavenAlways. OPRA and OCRA clear sumDecides, and HAHA and HOHO keep it. This matches both of the old conditions. The non-SUSA one sent HOHO to Hell only for sum > 0. The SUSA one sent everything but OPRA to Heaven for sum <= 0, and OCRA always. I could have kept one loop with hoisted flags, but the per-batch branches and the per-batch destination writes would stay. Separate loops also let the compiler keep each body tight.

The non-SUSA destination rows can then be booked once after the loop, as the totals already are. I count batches by realm and add n times the count. HAHA counts every batch for Hell only, while its totals grow in both realms. Multiplying modulo 2^32 gives the same result as repeated uint32 additions, so deferring changes nothing even when it wraps. SUSA keeps its per-batch row writes, because the row depends on the kind chosen.

There are details to keep exact. The first kind with the extreme score must be the lowest index on ties, as the old backward scan gave. Hell's ZUR-by-kind tally uses the highest-scoring kind and Heaven's the lowest. ZurHahaSouls keys on whether the lowest score is positive, which is now read as the score at that kind. ZurSoulsByGroup still fires only for SUMA, non-RALF groups: the SUSA path returns before it, with its own RandomSetSeed. With batches equal to 0 nothing should move and the seed should come back unchanged.

The jump table, JudgementDraws and the lane helpers move with the judge. NextBatch still steps the state by the jump at JudgementDraws, so the seed written back is the same. The r3 % 17 multiply trick, the reflections at ±127 and the level multiplier and shift have to come across unchanged. Whatever else included these constants needs a look.

Tests should pin equivalence against a straightforward per-batch reference of the old loop. That means all sixteen g values, several seeds, sector balances and weights, and n large enough that the deferred totals wrap. Every SoulsOnTheirWay bucket and total, both DestinationTable rows, the three ZUR tallies and the final seed must match. A separate test should check the judge alone against scalar scoring, including tied scores and balances near the reflection bounds.